The session benchmark times only a read and a plain write of a radio memory against the 9600 baud line minimum. Writes can now be guarded, meaning the radio is read first, then written, then read back, and the GUI turns this on by default. The benchmark says nothing about how long that takes. It should time a guarded write alongside the other two in every run and include it in the median and best summaries. That way the cost of the safer default can be checked against the target ratio, and a slowdown in it gets noticed.

Today the benchmark's measure lambda takes a bool for reading. It resets the port, marks the outcome as Failed and starts the clock. It then calls readCommand or writeCommand on the RadioSession and waits for the end byte. The main loop alternates one read and one write per run, collects each into its own list of samples, and prints the median and best via ranked when there is more than one run. It never sets whether writes are guarded. Since the session now has setGuardedWrites, the write being timed depends on the session's default, and the guarded path is never measured on purpose.

I'll replace the bool with a small enum of three kinds: Read, PlainWrite and GuardedWrite. Adding a second bool would make the call sites unreadable. Before each measurement, measure calls setGuardedWrites with whether the kind is GuardedWrite. This pins the plain write to plain even if the session's default is guarded, and each sample then knows what it timed. Both write kinds still go through writeCommand, because the guarding is the session's business. The reading flag stays for picking the command. I'll note in a comment, and in the header at the top, that a guarded write is a read, the write and a read-back, each with its own handshake. That way nobody reads its ratio as if it were a single transfer.

A guarded write keeps a backup, and the session probably writes traces as well. I don't want either landing in the user's real folders or the working directory on every benchmark run. So I'll give the session a QTemporaryDir with backups and traces subfolders through setFolders. The folder lives for the whole of main and is removed at exit. I should check that setFolders accepts paths that don't exist yet, or else create them.

The loop gains a third list, guarded, and a third step per run. A failure returns with its own message carrying the port's story. The median and best blocks print a guarded line as well. The least-time figure for a guarded sample comes from the bytes actually counted on the line, so it should cover all three exchanges. I should confirm that the port's byte accounting is not reset between the session's internal phases, only in measure's port.reset(). When I run it, I expect a guarded sample to take about three transfers' worth of time. Its ratio should sit near the other two, not three times higher. A run that fails midway in the read-back should report as a guarded write failure.